The benchmark's list of engine methods called on projectile nodes is written out by hand in several places: the op enum, the op names, the bind names, recording counts and the replay. Adding or reordering a method means editing each copy and keeping them in step. They should all follow one shared list.

In EngineCallMeter::stop, the per-projectile-frame counts for bind ops come from a loop that starts at `inside`, the first hand-listed bind member of EngineOp, and runs up to `script`. Once EngineOp builds its bind members from WARFIELD_ENGINE_METHODS, `inside` is only the first entry because of how the shared list happens to be ordered. It may stop being first, or even be renamed. The loop needs a start that does not depend on any particular method. The bind members sit right after `instance`, so kFirstBindOp, defined as instance + 1 next to the enum, stays correct whatever the list holds. I could loop over the macro itself, but the range loop is shorter and keeps the loop body unchanged. bind_of still returns empty names for non-bind ops.

A test should check that every op from kFirstBindOp up to `script` has a non-empty bind_of. It should also check that the ops before kFirstBindOp have empty bind names. The metered per_pf values should match from_recording for the same run.